When the player names a Wine prefix, through the option or WINEPREFIX, every start reads that prefix's registry twice: once while choosing the prefix and again in the game lookup. A named prefix should be read only once per start. If the game turns out to be missing, the player should still get the list of places looked at and why each failed.

Today ChooseGameLocation always runs SearchGamePrefix(input) first. For a named prefix, that search checks the prefix's registry for the game, yet the prefix is used whatever the check finds. Among what the check produces is `looked`, which goes to SetPrefixSearchReport. The lookup that follows reads the same registry again. So the first read is wasted whenever the game is present. I plan to test for a named prefix up front, via GivenPrefix. When there is one, I call UseWinePrefix at once and hand SetPrefixSearchReport a closure that runs the search only if someone asks for the report. In that branch I set the label to "Wine" and return early. The messages from result.problems are not set there, and I need to confirm the search gives no problems worth keeping for a named prefix.

The report changes from a stored vector to a std::function in the header and in the implementation. The implementation caches the vector on first request, so a second request does not search again. The closure captures `input` by value, because the report may be asked for after ChooseGameLocation returns. The searched-for path now sets its report once, after the if/else, with a closure that returns the vector it already has. Tests should check three things. With a named prefix and the game present, the search does not run. When the report is requested, it matches what the search would have given. Asking for it twice computes it once.